The driving model source still names its private members with an `m_` prefix (`m_state`, `m_rng`, `m_profile`, and so on). Other parts of the project, such as the recording reader and writer, are moving to a trailing-underscore style (`state_`, `rng_`). The model's header and its implementation need to follow the same convention so that the codebase reads consistently and new code has one pattern to copy. This is a pure naming cleanup. The simulated car must behave exactly as before: same seed, same lap, same numbers.

Today `CDrivingModel` keeps all of its state in members named with the `m_` prefix. There is the splitmix64 counter `m_rng`, the circuit in `m_segments` along with `m_cornerCount` and `m_lapLength`, and the per-lap speed plan in `m_profile`. The integrator state is `m_speedMs`, `m_lastAcc` and `m_lapDistance`, the noise state is `m_batteryDrift` and `m_satelliteTimer`, and the published `SDriveState` is `m_state`. The project is settling on a trailing underscore for private members, and the byte reader and recording writer are being converted alongside this. Leaving the model on the old prefix would keep two styles side by side.

The change is mechanical. Each `m_x` becomes `x_`, and the rest of the name stays the same. The header declarations must change in the same step, otherwise the implementation won't compile. I keep default initialisers such as `= 0`, member order and the comment on the profile vector as they are. Member order does not matter for construction here, because `rng_` is the only member initialised in the constructor's init list, and the body that calls `Uniform()` runs only after every member is initialised. Declaration order would matter only between init-list entries, and I am not reordering anything.

I considered also renaming the `SSegment` fields or the local variables, or reformatting the continuation lines in `PlanLap` where the `std::min` arguments were aligned under `m_profile`. I am leaving those alone. The task is only the member prefix, and the struct fields (`startM`, `curvature`, `corner`) already have no prefix. Touching more would make the change harder to review. The alignment in `PlanLap` will be one column off after the rename. That is cosmetic, and a formatter pass can fix it later.

The main risk is a missed or mistyped occurrence. The cases to watch are ones where the old and new names could resolve to something else. The local alias `SDriveState& st = m_state` in `SubStep` becomes `st = state_`, and every later `st.` write still lands in the member. The splitmix step `z = (m_rng += ...)` must keep updating the member and not a copy. If any `m_` identifier survives, the compiler will catch it because the header no longer declares it. So the build itself is the first check, and a repository-wide search for `m_` inside this class confirms it.

Nothing outside the class should reference these members, since they are private. Still, I'll search for any friend or test that reaches into them. Callers only use `Step`, `State()` and `LapLengthM()`, whose names and signatures stay the same. The new box code constructs the model with a seed and reads `State()`, so it is unaffected.

For testing, the point to pin down is that behaviour stays identical. A test that builds a model from a fixed seed and steps it for some simulated time should check the result. It should check that `LapLengthM()`, the final `State()` fields (speed, lap count, lap distance, temperatures, battery voltage, satellites, latitude and longitude) and the RNG-driven values come out bit-for-bit the same as before. If such a golden-value test already exists, running it unchanged is enough. If not, I'd add one before renaming so it guards this and future refactors.